When a project is renamed, the world name in data/ig_config.xml is rewritten in place. This happens even if the user edited that file since it was recorded, so their changes are overwritten. An edited, recorded configuration should stay as the user left it, and the updated version should be written beside it. That would match every other program write that respects user changes.

Today appendIgConfigReplacement places data/ig_config.xml inside the root and loads it with loadXmlFile. It leaves a missing or unparsable file alone, fails on an io error, and otherwise sets world_name and calls saveXmlFile directly. That direct save bypasses the recorded file list, so a file whose hash no longer matches its stamp gets overwritten. The fix is to route the edit through rewriteProjectFile with the builder's registry. That path probably writes a ".new" beside a changed file and records a diversion. rewriteProjectFile works on bytes, so this header needs a way to parse bytes that have already been read and to serialise a document the same way saveXmlFile does. I plan to split loadXmlFile's final load_buffer call and saveXmlFile's writer setup into two byte-level helpers, so both entry points share one implementation and the output cannot drift.

There are edge cases. A missing file must still be skipped. I check it with QFileInfo, where not-exists-and-not-a-symlink means absent, so a dangling link still goes through to be refused. A file that does not parse, or has no world_name, returns its content unchanged. The test records the file, edits it, and runs the step. It then checks that the original is kept, that the ".new" file holds world_name="app", and that list.diversions() records the pair.